Several source and test files have lines the formatter would break differently, so a formatting check flags them. Bring them into line without changing behaviour. Also, the A4 PDF tiles benchmark takes its peak address-space bound from PDFBOUND. It should state its 700 MB bound directly, so the limit can be read where the benchmark is declared.

Most of this is mechanical reformatting. In writeChartFile, the check `if (peak > boundMb) state.SkipWithError(...)` sits on one overlong line, so the call moves onto its own indented line. The same kind of rewrap is needed in several other places: the drawing-memory refusal message, the set-aside prefix in SetAside, the signal list in the safe-file test, the hostile-input chart string, the duplicate-name failure in Reader, and the three-byte UTF-8 condition in tableNameRefusal. None of these touches logic. String pieces stay in the same order, and conditions keep the same operands. A trailing comment loses one space of alignment.

The one real edit is in WorstChartPdfTiles. It passes PDFBOUND to writeChartFile as the bound, and I want the literal 700 in its place. Then the bound in MB is visible next to the paper and output arguments. I still need to check where PDFBOUND is defined and whether anything else uses it. If nothing does, that definition probably should go as well, so a stale second value doesn't linger. The behaviour to keep stable is that the benchmark marks itself as an error when peakAddressSpaceMb exceeds the bound. Running the benchmark once should confirm it still builds without PDFBOUND.